When the score database is down, every request still tries to connect afresh. Where a connection attempt takes seconds to fail, each request waits that long before getting its unavailable answer. Requests should fail fast while the database is down, and the store should still recover on its own once it returns.

Right now withDatabase calls openAndMigrate whenever the connection is not open. Every call therefore pays the full connect timeout when the database is unreachable, and under load those waits pile up. The header comment promises that the next call reconnects, and that promise is exactly what makes the slow path unavoidable. I'll add a steady_clock time_point, nextConnection_, to ScoreStore. After a failed open it is set one second ahead, and until then a call returns nullopt at once without touching the database. Using a monotonic clock keeps wall-clock jumps from stretching or skipping the pause. A default-constructed time_point lies in the past, so the very first call still connects. I'll reword the class comment so it promises that a call a second later reconnects.

This breaks tests that restart the cluster and expect the very next call to succeed. The store test should poll with QTRY_VERIFY. The HTTP test should retry "/" for a few seconds until it gets 200 before checking the submission. Both tests together pin down that service recovers without a restart; neither checks how quickly failures come back while the database is down.